The fuzz target for the class-time and head-count boxes still treats each box as plain newline-separated lines, numbered from the first line's offset. The app is meant to read a quoted spreadsheet cell that spans several lines as one course line, to name a blank head count beside a class time it could read, and to warn in the notice heading when either box contains tabs. None of this is exercised or checked. The fuzzer should follow the real reading, check it against a simple independent reading, and verify line numbers, the new blank-count naming and the heading's tab warning.

Right now the harness splits both boxes with splitLines and hands the resulting string lists to buildEntries along with firstLines. checkEntries then computes each item's line number as firstLines.time + line and firstLines.headCount + line. That arithmetic only holds while one text line is one course line. Once a quoted cell like "Mon 1-2\nWed 3-4" is read as a single course line, every later course sits further down the box than its index suggests, so reported line numbers have to come from the reading itself. I will make the harness work on BoxLine values, each carrying its text and the line where it starts, and have buildEntries take those lists directly without firstLines.

To check the reader, I want a second reading that is obviously correct rather than clever. plainBoxLines uses one anchored regular expression for a quoted cell: a double quote, a run of non-quote characters or doubled quotes, a closing quote, and then either a newline or the end of the text. If that matches at the current position, I undouble the quotes, split the content on newlines, drop the blank parts and join the trimmed parts. Time parts join with ";" and head-count parts with a space. If it does not match, the course line is simply the text up to the next newline. The line number advances by one plus the number of newlines consumed. checkedBoxLines then requires boxLines to agree with this exactly, requires boxLineCount to match the list size, and requires linesWithTabs to stay at or below the number of text lines. I could instead reuse the app's own splitting in the harness, but that would only compare the code with itself.

There are edge cases in the plain reading. An unterminated quote, or a quote followed by something other than a newline or the end, is not a cell, so that line is taken literally. Doubled quotes inside a cell are undoubled. A join does not add a separator if the text so far already ends in one, so "a;\nb" stays "a;b". A cell with only blank parts yields an empty course line. Empty text still yields one empty line, because the loop appends before it checks the end.

The count box can be shorter than the time box. For time lines with no partner count line, I give the head-count line as one past the last count line read, tracked in belowCounts and starting at 1. I still need to confirm that buildEntries numbers those lines the same way.

For the new naming, checkEntries records whether any item on the line was matched with a valid day. When the count line is blank and not otherwise named, and at least one time was read, it expects a BlankHeadCount item. The existing NoClassTime expectation stays the same. The countNamed branch takes priority, so a count that plainHeadCount already names is not also called blank.

checkNotice now receives the tab counts through tabbedLines, a small helper next to tally that pairs linesWithTabs for both boxes. uncountedHeading takes those counts, so the old check that the heading always ends in a colon no longer holds. I will require the colon only when there are items, and require the heading to be empty exactly when there are no items and neither box has tabs. That pins down both directions: no stray heading for tab-free clean input, and no missing warning when tabs are present.